The "changed at most N times" condition with an absolute tolerance is not covered for a small limit where the tolerance is close to the limit itself, such as "at most 3 times ± 2". That case may be mishandled, and it needs a test that fixes the expected behaviour.

The data-driven test lists rows for `C::ChangedAtMost` built from the condition kind, a tolerance, a boolean that is probably the percent flag (the "± 10 %" row suggests this), the count, and a factor. The existing absolute-tolerance rows use a limit of 20, or 10 with a 0.5 factor, while the row with a limit of 7 has no tolerance. In all of them the tolerance is small compared with the count. Nothing checks a limit where count minus tolerance comes near zero. That is where a lower bound derived from the tolerance could clamp badly, go negative, or make the "at most" check behave like an "at least" check. I still need to look at how the evaluator and the text formatting treat that margin.

I am adding a row in the same style, "не больше 3 раз ± 2": kind `ChangedAtMost`, tolerance 2.0, percent off, count 3, factor 1.0. It follows the existing naming so the table stays consistent. It should confirm that a small limit combined with a relatively large absolute tolerance produces the same results as the other rows. If it fails, the fix belongs in the code that computes the tolerance bounds, not in the test data.